The appearance test's about box check only compares pictures at two sizes and never presses its button, so nothing shows that the OK button actually closes the info window. The test should also click that button and expect the window to be hidden. A second change: this test keeps its own silent speech fake, which should go in favour of the shared recording one that other tests already use.

In the appearance tests, `ueber` is compared against stored pictures at the largest size and then the scale goes back to 1. After that the test moves straight on to the cards, so closing the dialog is never exercised. I want to click the only push button found as a child of `ueber` and assert that the window is no longer visible, with the message "OK closes it". Finding it with a plain `findChild<QPushButton*>()` assumes the box has exactly one push button. That probably holds for an about box, but it still needs a check.

The `Aussehen` fixture defines a local `StummeSprache` that ignores everything said. The recording fake, `AufnehmendeSprache`, now lives next to `TestSpiel` in the shared test support header, which includes `Sprachausgabe.h`. So the fixture can inherit that instead, and the local struct and its include can go. Recording speech does no harm here; it just collects the texts. One definition is better than two near-copies that can drift apart.